Importing a large argumentation framework as a Korvel theory file is slower and uses more memory than it should. The import command converts the framework to a full theory and then writes that theory out, so it builds every sentence object only to turn it back into text straight away. For frameworks with many arguments and attacks this cost is wasted. The import should produce the same file as it does today, byte for byte, for every framework, including frameworks built in code whose names or attacks repeat. It should just avoid the detour through sentence objects wherever it can.

Today RunImport calls FrameworkToTheory on the loaded framework, which adds one elementary assumption per argument and one conditional per attack. It then passes that theory to WriteTheory and streams FileBytes. Every sentence is built as an object and serialised again. The file format is regular, though. Each argument becomes an ELEMENTARYSENTENCE block. Each attack becomes a CONDITIONAL whose antecedent is the attacker and whose consequent is the DIALECTICALNEGATION of the attacked argument. All lines end in CRLF and each assumption is followed by a blank line. So I can emit this text directly from the names and the index pairs.

The risk is drifting from what WriteTheory does, and the direct path only matches in the simple case. If names repeat, or an attack appears twice, the theory's texts repeat, and I shouldn't guess how the writer treats that. A name might also contain parentheses, a comma or a line break, or be empty. Such a name could be read as a compound sentence or would break the line-based layout. Readers give distinct plain names and unique attacks, so in practice that is the common case. I'll add a check: every name is non-empty, free of "(),\r\n" and distinct, and no attack repeats, keyed as a 64-bit pair. When the check fails I fall back to FrameworkToTheory plus WriteTheory. That keeps the output identical in every case and keeps the fallback trivially correct. The 64-bit key packs `from` in the high 32 bits, so I also require fewer than 2^32 arguments to keep the keys unique.

In the direct path I reserve the output up front, estimating from fixed per-argument and per-attack tag overhead plus the total and average name lengths. A helper appends a list of string_views, each followed by CRLF. The header, the blank line after THEORY, and the empty ISSUES section at the end have to match WriteTheory exactly. So does the empty final line that gives each attack its trailing blank line. The new function is declared in the header as byte-for-byte equal to WriteTheory's output, and RunImport switches to it.

The test should compare FrameworkTheoryFile(framework).Text with WriteTheory(FrameworkToTheory(framework)).Text over many random frameworks. Some rounds should draw from a tiny range of names so that duplicates occur. Attacks drawn at random will sometimes repeat, and self-attacks should be included. Names should include UTF-8 and spaces, and some frameworks should get a name like "if(a0, x(a))" so that both the direct path and the fallback are exercised. Empty frameworks need covering as well.